The buffer-and-window test setup, with one real line-store buffer in the current window on an 80-column screen, can only be had by deriving from the gtest fixture. Tests that use another fixture base, or that need to open and close the buffer at their own times, cannot reuse it. The setup should be usable on its own, and existing fixture users should keep working unchanged.

Today BufferWindowTest derives from ::testing::Test and holds everything: the buf and win pointers, the saved buffer list heads, open_buffer (which sets screen_columns to 80 and asserts that ml_new_store succeeds), the cursor helper, and SetUp/TearDown. SetUp calls open_buffer(FALSE). TearDown discards the line store and frees the buffer and its full_name. Because the helpers are welded to the gtest base, nothing else can mix them in. That includes parameterized tests and code that wants the teardown under its own control.

I will move the state and helpers into a plain struct, BufferWindow. The old TearDown body becomes a named close_buffer. BufferWindowTest then inherits from both ::testing::Test and BufferWindow, and its SetUp/TearDown just call open_buffer(FALSE) and close_buffer(), so current tests compile and behave the same. open_buffer still uses ASSERT_EQ, so it must keep returning void and the header still needs gtest. Callers of BufferWindow directly must pair open_buffer with close_buffer themselves. I will keep the header comment up to date with the split.